Trimming an animated GIF or a multi-page TIFF should keep the whole file, not one picture of it. Today the trim seems to act on the single decoded image, so the result is probably a still picture or a one-page document. For a GIF I want every frame kept, with its delay, disposal and loop count, cut to one shared rectangle so the animation stays aligned. For a TIFF I want every page trimmed to its own content, keeping its bit depth, channels, compression and resolution. A damaged animation or document must fail with a clear message and write nothing.

The job currently works on one decoded picture. cropLoadedPicture trims picture.image and hands the encoder that single image. Only ICO icon entries get a per-entry pass. The reader also reserves memory from the size of one picture. Qt's reader decodes a GIF or TIFF one image at a time, so a multi-frame source probably comes out with only its first frame. Nothing in the report records how many frames went through, so I plan to add a frames count the tests can check.

For GIF, I don't want to composite each frame through QImageReader and encode the result again. Doing that would flatten partial frames into full canvases and lose their disposal modes. Qt has no GIF writer in any case. The better way is to work at the giflib level. I find one kept rectangle from the content across all frames, shrink the canvas to it, and move each frame's place by the offset. I clip a frame only where it crosses the rectangle, and I carry over delays, disposal, transparency and the NETSCAPE loop count unchanged. The fixture makes this concrete. A red 6 by 6 block sits at (10,8) on a full first frame, and a separate 8 by 8 blue frame sits at (30,20) with DISPOSE_BACKGROUND. Together they give a kept rectangle of (10,8) with size 28 by 20. The blue frame should then sit at (20,12), still 8 by 8, still with background disposal. A third frame only repaints a white corner at (60,0). It adds no content and falls wholly outside, but it must still be counted and keep its 40 hundredths delay. Qt should report three images, a loop count of 3, delays of 100, 250 and 400 ms, red at (2,2) in the first frame and blue at (22,14) in the second.

A truncated GIF must not become a shorter animation. I test two cuts. One is 8 bytes short, inside the last frame. The other falls 20 bytes into the second frame, and I find that offset from a one-frame file's size minus its trailer. Both must give ReadFailed, with a message that starts with the file name, and no file in out/.

For TIFF, pages differ in size and content, so each page is trimmed to itself. I read each page through the existing TIFF decision, either libtiff or Qt, which readTiffPage now wraps. I write the pages back with libtiff into an in-memory buffer that grows as it is written and can seek back. The writer chooses a layout from the QImage format: bilevel, grey 8 or 16, palette, or RGB(A) 8 or 16. It reuses the source page's compression when the codec is configured and suits that layout. Resolution carries over per page, and pages that state none get 96 dpi. The memory reservation in readPictureData has to cover the largest page, since pages are trimmed one after another. An oversized later page must be refused as too large.

The TIFF fixture has three pages. The first is 1-bit min-is-white with CCITT G4 at 300 dpi. The second is 8-bit RGB with LZW at 150 dpi. The third is 16-bit grey with Deflate at 600 dpi. The trimmed pages should be 30 by 20, 10 by 10 and 40 by 4, each with its own bits, samples, compression and dpi. Qt should read page 2's ink as (40,100,160). I then overwrite 16 bytes of page 2's third strip. That must give ReadFailed, naming "page 2 of 3", with nothing written.

The test file builds its fixtures with giflib and libtiff directly and reads the results back through them. So the test target has to link both libraries and include their headers. I also still need to check that the build finds them on every platform.